The run loop wastes work when it goes idle and on every post. Before blocking, it spins for a while watching for changes, which burns CPU on a loop that has nothing to do. Every post, timer or stop wakes all waiters even when the loop thread is awake and busy. Each posted task takes the mutex again, so other threads posting to it compete for the lock. I want the loop to block quietly when idle and to be woken only when it is actually asleep. Draining posts should cost less locking. Ordering, stop handling and timer wake-ups must behave as they do now.

Right now `run()` holds `mutex_` across iterations. It drops the lock to run a single posted task or a due timer. When there is nothing to do, it calls `spinBeforeWait`, which unlocks, spins in `SpinWait::untilChanged` on the `changes_` counter for up to `kLongestSpin` (or less if a timer is due sooner), and then blocks on `wake_`. To make that spin work, `post`, `insertTimerLocked` and `stop` all bump `changes_` under the lock and then call `notify_all()` no matter what state the loop is in. `runOnePosted` locks once per task to pop the front of `posted_`. `runUntil` does the same spin-then-wait dance.

The costs come from that design. The spin keeps a core busy every time the loop goes idle. The unconditional `notify_all` is a futex call on every post, even while the loop is running tasks and will look at the queue anyway. Taking the lock once per task means a burst of posts from another thread contends with the loop for each one. I'd rather drop spinning entirely than tune it. A plain futex sleep is cheap, and the spin only pays off under a tight ping-pong pattern that we shouldn't design around.

In its place I'll keep a `sleeping_` flag, guarded by `mutex_`. The loop sets it just before it waits on `wake_` and clears it after waking. Posters, timer inserts and `stop` take and clear it under the lock, and they notify only if it was set. `notify_one` is enough because only the loop's own thread ever waits on `wake_`. There is no lost wakeup: the loop checks `posted_`, `stopRequested_` and the timer head under the same lock it holds when it sets the flag, so anything that lands before the flag was already seen, and anything after it finds the flag set. Because the flag is cleared when taken, a burst of posts triggers at most one notify. Spurious or timed-out wakes are harmless because the loop re-evaluates everything. `addTimer` must wake a sleeper too, since the new timer may be due before the current wait ends.

For draining, `runOnePosted` will swap all of `posted_` into a loop-only `batch_` when the batch is empty, then pop from `batch_` without the lock. FIFO order holds because `batch_` is always drained before `posted_` is touched again. A `run` nested inside a task shares the same `batch_`, so it continues in order. Since `run()` no longer holds the lock between tasks, `stopRequested_` becomes an atomic. It is still set under the mutex, but it is read without the lock between batch tasks. A relaxed load guards an `exchange(false)` so the common path stays cheap. A stop that arrives before `run` is still kept and ends the next run at once. Tasks left in the batch when a stop lands stay queued for later.

`runUntil` gets one shape for both cases. It computes the time left to the wall deadline first. If that has run out, it runs `runUntilIdle` and returns `done()`. Otherwise it caps the wait by the next timer when there is one and the clock is not manual. Before this, the timer path returned `done()` without draining, so that case changes slightly and needs to be intended. The source file loses the `SpinWait` include, and the header loses `changes_` and gains `<optional>`.

Tests should pin down several things. A post from another thread wakes a loop that is blocked with no timers. A `stop()` from another thread ends `run`. A timer added while the loop sleeps on a later one fires on time. Posts keep their order across batches and inside a nested run. A stop posted mid-batch ends the run and leaves the rest for the next one. `runUntil` returns by its deadline even with a far-off timer pending.